The ground looks wrong up close. Every tile-map cell shows a visible seam where one ground texture meets the next, the coarse mottling repeats obviously every cell, and transition tiles blend in the wrong place. The ground needs to tile cleanly, with only faint per-tile mottling. The shared assets also need textures for painted start lines, tyre marks and dark worn patches, because the track generator will place decals that refer to them by name. The timing tower and grandstand need coarser distant versions, since the generator now puts them beside the finish line and start straight.

The ground texels today are built to repeat over the full 128-pixel tile. The coarse fbm has a period of TILE / 32 and the fine noise TILE / 2. That would be seamless if the game showed the whole texture on a cell, but it paints only the middle 7/8, from pixel TILE / 16. The picture's real period is therefore 112 pixels starting at pixel 8, and the 128-pixel periodicity puts a seam at every cell edge. Several terms also do not repeat at all. The streak noise and the grass blade noise are called with a period of 0. The stones hash raw x and y. The mud's wet fbm uses a /24 scale with a period expression, TILE / 24 ? TILE / 32 : 1, that does not match that scale.

My plan is to map each pixel onto the tile's own coordinate, 0 to 111, with a small helper that folds negatives correctly, so that x and x + 112 give the same value. Every noise term then runs on that coordinate, with scales picked so the period divides evenly: 112 / 28 is 4, and 56, 28 and 14 follow for the finer terms. The streak sine uses SHOWN in place of TILE for the same reason. Pixels outside the shown part fold onto the opposite end, so they match the texels beside them. That is harmless and possibly helpful where filtering reads past the edge. I prefer this to shrinking the textures to 112 pixels, because the game expects TILE-sized pictures.

Even when it is seamless, the mottling repeats every 4 ft cell and reads as a pattern. So I am cutting each look's contrast to between about a quarter and two thirds and letting the baked light carry the broad variation. That variation is a low-frequency patch factor in bake_light. The grain and streak strengths stay as they are.

The transition tiles have the same problem. Their corner blend runs across the full 128 pixels, so the halfway point does not fall at the shown cell's middle, and their wobble noise is periodic over TILE rather than the shown part. I am measuring u and v from SHOWN_FROM across SHOWN and clamping them to 0 to 1, and folding the wobble through the same helper. The stray write of zero to the first channel before picture_set goes too. It only looks like leftover.

For decals I am adding three RGBA pictures: a worn white line 256 by 16 with a soft three-pixel rim, two knobbly tyre streaks 256 by 64 with ends that fade, and a ragged dark 128 by 128 blotch. They are written as decal-line.png, decal-tyremarks.png and decal-patch.png, because the track generator refers to exactly those names with '@'. The line's and the tyre marks' long sides run across x, which matches the generator's assumption that a decal's long side lies along its angle.

For the models, each Model carries a list of LODs, each keyed by a power-of-two distance. The tower gets posts with fewer sides from 64 ft on. From 128 ft it becomes a single box for cabin and roof. The stand merges into three steps from 128 ft. These are written as stem_lodN.qm. I still need to check that the loader looks for that naming. Tests should pin that ground_texel(x, y) equals ground_texel(x + 112, y) and the same along y for every look, including grass, mud and the stones. They should check that the helper folds negative and large inputs, that transition tiles reach pure a or b at the shown corners, that decal alpha is near zero at the rims, and that LOD files appear under the expected names.